The reported length of a levels conversion is wrong whenever the output format is something other than a plain BMP, such as raw, C array, XBM, PBM or PGM. The size is always computed from the BMP header and row stride. Callers need the real size of the output they will get, so the length must match the chosen format.

Today `levelsLength` always returns the BMP answer. That is the pixel offset from `levelPixelOffset` for the level count, plus `levelStride` of the width at the levels' depth, times the height. The height counts as zero when the width is zero. Now that outputs can be raw, c, xbm, pbm or pgm, this size is wrong for every format but plain BMP. Each of those has its own header and row packing. The format code already knows its own size through `formatLength` on a `FormatShape`. So I branch on `plainBmp(s.output)` and let `formatLength` answer for the other formats, rather than trying to grow the BMP arithmetic to cover them.

The shape takes width, the level count and depth, and rows. Rows keep the same zero-width rule the BMP path uses. I leave the resolution and the input row order at their defaults, since a length should not depend on them. The other length path, `shapeOf` with a null lead, also leaves the resolution at its default, though it sets the input row order from the layout's height. Tests should check that, for each format, this length equals the bytes actually written, including an image of zero width.